Starting a stream with play() is slower than it should be. Before the Play command is even queued, the decoders are woken to fill the stream's whole buffer. That competes with sending the command and delays when playback actually begins. Start latency should be as short as possible.

Right now SoundEngine::play seeks and waits when restart is set or the stream has ended. Then it calls slot->stream->setPlaying(true) and pool_->wake() before it resets pub.startedNs and builds and sends the Play command. At that point the beginning of the stream is already decoded, since seekAndWait waits for it or it was decoded earlier. Waking the decoder pool first only lets them start filling the rest of the buffer, and that work can compete with, and delay, the command that starts playback.

I'll move setPlaying(true) and pool_->wake() to after the command succeeds and slot->playing is set. This also means that if sending fails and we return fail(kErrUnknown), the stream is no longer marked playing and the decoders aren't woken for it. That looks more consistent. I considered waking the pool without setPlaying, but the ordering is the real issue. A test should check that play still starts audio promptly and that a failed play leaves the stream not playing.